A protocol session that sits idle fills the trace with the same three lines over and over: the poll request, the ACK and the empty answer, about every 60 ms. The traffic that matters gets lost among them. Empty polls should fold into one line that gives their count and their time span. Polls that carry data, get a NAK or time out must still be written in full. An idle session's trace should also never lag more than about a minute. Separately, when Ctrl+F3 (trace) and Ctrl+F10 (capture) name the same file, however it is spelled, the two outputs corrupt each other. Whichever starts second should be refused with a message, and the first should carry on untouched.

Today every piece the trace collects goes straight into lines with its description when it closes. In a protocol mode the module is polled constantly. Each idle poll yields three pieces: the "> 12 01 53 66" request, the "< 06" ACK and the "< 11 00 11" answer with 0 bytes. None of them says anything new, and there is no logic anywhere that holds back or counts such pieces.

My plan is to hold each closing piece that is part of an empty poll, and only while the parts arrive in order: request, ACK, empty answer. A complete triple adds one to a run count. The run's start time comes from its first request, and its last stamp comes from the last answer. A run is written as "* N empty polls, start to end" in two cases. The first is when any other piece has to be written, and then the run line goes before that piece. The second is when the run has lasted a minute, counted from its first request to its latest answer. That way an idle session's trace still shows up within the minute without waiting for an event. A separate timer would be the other option, but checking the span each time a poll completes already bounds the delay, because a new poll arrives every pass.

A request that arrives before the held triple is complete means the earlier poll was not empty, so whatever is held gets written in full. A NAK or a missing answer breaks the sequence the same way. A single held poll is written whole, not as "1 empty polls". I also want the first poll after an event, such as the trace starting, written whole as part of that event. So a flag set by the event skips holding for the next sent piece. Spilled pieces, meaning over-long data written before they end, must first write out whatever is held, so the order stays right. The stamps have to keep rising line by line: the run line carries its first poll's stamp, and its end time falls before the next line's stamp. When the trace stops, it writes any open run before "* trace stopped".

For the file clash, comparing raw strings is not enough. "sub/../capture.bin" and "./trace.txt" name the same files as the plain names. I will route the check through a file-identity service. The real version can resolve links and inodes. Tests can replace it with a function that returns the absolute, lexically normalised path. The refusal messages are "Cannot write the trace file X: it is the capture file" and "Cannot capture to File 'X': it is the trace file". The command line gets the same guard: a usage error when --trace, --capture, --hardcopy, --send or --compare would spoil each other. One file shared by actions that run one after another stays allowed. The trace's start line should also name a simulator when one is selected, not "no port".

The tests should check the folding with a scripted sequence. It runs 57 empty polls, one poll with data, one empty poll, a NAK with its repeat, more empty polls, a time-out, more empty polls, and then a stop. Each body is compared in turn. A run line is matched by regex, and its span is checked against the stamps around it. A second test keeps polling until a fifth line shows up. It checks that the line's count equals the number of polls made after the first, and that its span is at least 60000 ms and under 60100 ms. A third test starts a capture and then tries a trace on another spelling of its path. It checks the refusal message and that the capture file holds exactly both deliveries. Then it does the reverse: with a trace running, a capture is refused, and the trace ends with exactly three lines.